Synthesising a Klatt parameter file stays quiet about two problems. When a field in a frame is not a number, reading stops early and the output comes out short. When the record dates do not advance by the frame duration, the dates are ignored without notice. Users need an error naming the frame and the bad token in the first case, and a warning in the second.

Today synthesizeFile loops on reader.next and returns the number of records it synthesised. Its failures are an unreadable or unrecognised file, or a sink that refuses samples. A token that is not a number ends the loop the same way the end of the file does, so the caller gets a shorter count and no error. I plan to check reader.stoppedAtText() after the loop. In that case I return -1 with "frame N: \"TOKEN\" is not a number", where N is reader.records() + 1. A record cut short by the end of the file stays silently ignored, and the header comment has to say so. The dates are not fatal, because synthesis never uses them.

For the dates I add an optional std::string* warning, defaulting to nullptr, so existing callers compile unchanged. It records only the first frame whose date differs from the previous one by something other than options.frameMs. runSynth passes a warning string and prints it through warn only after the WAV is written. Tests should cover a non-numeric token, including the frame number it reports, and a file with irregular dates that warns once.